With the target's front door opened while a plan is recorded and the view zoomed out so the room's table shows beyond the door, a click on the floor under the table's middle, between its legs, does nothing. No walk reaches that floor, and the hero stays at the door. The click should instead walk him in as near to the clicked place as the way allows, which is the table's edge on his side. Clicks that land on unreachable ground ought still to move the hero sensibly, and a regression test in the house-floors scripted runs should hold this.

Today the pathfinding looks for the walk's end only close round the clicked place. When the clicked ground lies under the table, every spot in that small search falls under the table too, and none of them is walkable. So no end is found, the walk never starts, and the hero keeps standing at the door. The probe still reports ground at the pixel, somewhere about -1.95, 1.59 inside the table's footprint of -2.1 to -1.8 by 1.5 to 1.7. The click hits real floor. The trouble is that the floor is blocked, not that the click missed.

The wanted behaviour is that the walk ends as near the clicked place as any reachable spot, even when that spot lies outside the current search neighbourhood. I would rather widen or fall back from the near search to the nearest reachable point than special-case furniture. The table is only one example of an obstacle over floor. A nearest-reachable fallback also covers other blocked patches, and it leaves clicks on open floor behaving as before. One edge case is a click whose nearest reachable point is the hero's own spot. That must not start an empty or looping walk. Another is a click near the door, which should still resolve to the door side.

The pathfinding code itself needs the change, probably wherever the walk target is resolved. The scripted runs in other suites depend on exact walk ends, so they need a look afterwards. The phone-box held-press test and the fence-to-jeweller's run both touch walks. They may need their clicks and checks adjusted so they still test what they mean to.

The test reuses the scripted way in up to the door: the plan at the phone, the front door picked, and the walk in cut before the stairs' wheel. It then zooms out, snapshots the view, logs the hero's place, probes and hovers at pixel 40, 260, and clicks there. It should pin down four things. The snapshot shows the table's brown top just above that pixel. The probe lands under the table, between -2.05 and -1.85 in x and 1.52 and 1.68 in z. The hero starts outside at x above -1.2. After the click he ends inside at x below -1.3, within 0.35 of the probed point.